When a dictionary file (FILE.DDF, FIELD.DDF or INDEX.DDF) cannot be opened or read, the error only says "Error opening FILE.DDF" or "Error moving to first record of …". When the folder lives on a database server that cannot be reached, that hides the actual cause. The engine already knows the reason, including the service name. That reason should follow the dictionary error text, so that someone reading the message can tell a missing or broken dictionary from an unreachable server. Errors that come with no reason from the engine should keep their current wording.

Today the dictionary readers in TDDFTable (ReadFileEntry, ReadFields and ReadSegments) check each DictionaryFile operation against btrieve::kStatusSuccess. On failure they throw an EBtrException with a fixed text. The open and get-first failures give only the file name and what was attempted. If the folder maps to a database server whose service is down or unknown, the user sees the same "Error opening FILE.DDF" they would see for a folder that does not exist, and nothing points at the server.

The btrieve layer already records a human-readable reason for server failures in btrieve::LastErrorText, which comes from platform/btrieve/Status.h. The holder-lock code uses the same channel: it reads LastErrorText after a failed round trip and sets its own text through SetLastErrorText. So the information exists. The dictionary code just never asks for it.

I'll add a small helper in the anonymous namespace that takes the fixed message. It reads LastErrorText. If the reason is empty, the message is returned unchanged. Otherwise ": " and the reason are appended. Keeping the empty case unchanged matters. The existing expectation that a plain missing folder such as C:\NOWHERE yields exactly "Error opening FILE.DDF" has to hold, and an ordinary file-based failure probably leaves no reason behind. I could carry the status code into the message instead, but a number says less than the engine's own text, and it would change every existing message. I could also wrap the helper inside DictionaryFile, but the throw sites are where the wording lives, so a helper at the throw site keeps the change local.

I'll apply the helper to the three opens and to the three get-first failures, since a connection can fail at either step. I'm leaving the table-specific failures as they are: a GetEqual on FILE.DDF that misses the table, and the damaged-dictionary messages. Those are about the dictionary's contents, not about reaching it, and their texts are pinned by tests. ReadSegments keeps its existing treatment of end-of-file as "no indexes". The helper only applies when the status is some other failure.

One edge case needs a look. LastErrorText may still hold a stale reason from an earlier, unrelated failure, and that reason would then be appended to a file-based error. I should check whether the btrieve layer clears the text at the start of each operation. If it does not, a plain missing dictionary could pick up an old server reason. The existing C:\NOWHERE expectation would probably catch that only if it ran after a server failure in the same test, so it is worth keeping that order in mind.

For the test, I'll map a folder such as C:\OFFLINE to a nonexistent service through the "Database Servers" section of HORALIS.INI, using win::WritePrivateProfileString. Then I'll ask for a table from that folder and check that the message starts with "Error opening FILE.DDF: Database server service \"nowhere\"". I'll check the prefix rather than the whole text, because the rest of the reason depends on the connection library. The existing exact-text check for the unmapped folder stays next to it, so both the appended reason and the unchanged plain message are pinned down.